Two benchmark programs each carry their own hand-written copy of the blocking-socket STOP round trip that serves as the baseline for the "median ratio at most 1.5" goal. The copies have already drifted: one turns off Nagle's algorithm on its socket and the other does not, so the two programs measure against slightly different baselines. I want one definition of this baseline that both programs use, so the reference exchange is identical everywhere. The benchmark names, the skip-with-error behaviour and the recorded samples should stay as they are.

Right now BM_BlockingSocketStop in this file opens a TCP socket to the simulator's TcpPort on loopback. It skips with "cannot connect to the simulator" if that fails, closing the fd if one was opened. Each iteration sends the 8-byte STOP frame and loops on recv until 10 answer bytes arrive or recv returns zero or less. It reports the elapsed time through SetIterationTime and appends it to a vector obtained from BlockingRounds.emplace_back(). The other benchmark has nearly the same loop, but it takes Simulator->Port() cast to uint16_t, times with its Seconds alias, stores into SocketRounds, and also sets TCP_NODELAY. That one setsockopt is the real divergence, and it can shift the baseline the ratio is judged against.

I am moving the whole body into RunBlockingSocketStop in a shared header, BlockingSocketStop.h. It takes the benchmark state, a uint16_t port and the sample vector by reference. Each caller then only supplies its own port and its own rounds vector. I prefer this to patching the missing setsockopt into this copy, because that keeps two copies that can drift again. The helper has to decide on TCP_NODELAY once for both callers, and that choice still needs a look, since it is exactly what differed. The helper must keep the existing failure paths: skip on connect failure, "send failed", and "no answer" on a short read, and it must close the fd on every path. The sample vector is a reference into BlockingRounds, so the outer container must not grow while the benchmark runs. That holds as long as nothing else appends during the run.

Both files then drop the socket headers they no longer use: arpa/inet.h, netinet/in.h and sys/socket.h, plus netinet/tcp.h in the other file. unistd.h also goes from this file, but the other file keeps it for its process handling. A check should confirm that both benchmarks still fill their rounds vectors with one sample per iteration and still skip cleanly when the simulator is unreachable.